The text-file save tests only check a save that fails at its last step on Windows, where another program holds the file open. Linux has no such case, and neither platform checks what happens to an existing backup. When the current file cannot be moved to its backup name, the save must report an error. The file must keep its content, the older backup must be left alone, and no temporary file may remain. This should be pinned down on both platforms, including when the tests run as root, so a partial save can never lose the user's previous report.

Today the test file has a Linux-only block. It holds an `ImmutableFolder` helper, which opens a directory with `O_DIRECTORY`, sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` and restores the original flags in its destructor, plus the test that a folder taking no new file is written in place. The `#else` branch holds the only last-step failure test. It opens the file with `CreateFileA` and no sharing, expects `SaveTextFile` to throw `EInOutError`, checks that `LoadTextFile` then fails with `ERROR_SHARING_VIOLATION`, and finally checks that the content is "previous" and that only report.txt is in the folder. There is no backup in that test, so nothing shows whether a failed move could damage one.

Linux needs a way to make a file impossible to move aside, even for root. File permissions won't do, because the tests may run as root. The immutable flag works: an immutable file keeps its name, so the rename to report.bak fails. Writing into it in place fails too, so the save has no fallback and must throw. The folder itself stays writable, so the temporary file can be created. That makes the check that no temporary file is left meaningful.

I'd rather not write a second class for files. I'll generalise the helper into `Immutable`, opening with plain `O_RDONLY`, which works for a folder as well as a file. I'll move it to the top of the file under `#ifndef _WIN32` so that both the folder test and the new test can use it. The folder test then only changes the type it names. The Linux-only block now closes right after that folder test, and the failure test comes after it, shared by both platforms.

The shared test writes report.txt as "previous" and report.bak as "older". Inside an inner scope it locks the file the platform's way, with a held handle on Windows and `Immutable` on Linux, and expects `EInOutError`. The scope matters. The Windows handle must be closed, and the Linux flag cleared by the destructor, before the file is read back. Otherwise `ReadAll` on Windows would hit the sharing violation, and the temp dir could not be cleaned up. If the `ASSERT_TRUE(locked.Ok)` fails on a file system without the flag, the destructor still runs, and it only restores flags it actually set.

After the scope, the test checks that report.txt still reads "previous", report.bak still reads "older", and the folder holds exactly those two names. That is a stricter promise than before. The save must not delete or overwrite the old backup before the move of the current file has succeeded. I need to check whether `SaveTextFile` orders its steps that way on both platforms. If it clears the backup first, this test will expose it, and the save itself must change.

I'm dropping the `LoadTextFile` sharing-violation check from this test. It concerns loading, not the failed save, and it has no Linux counterpart. If that behaviour is worth keeping, it belongs in a load test, and I should look at whether one already covers it. The test name changes to describe the shared outcome: a file that cannot be moved aside keeps its content and the older backup.